On a station page, the answers to a choice prediction and to the confrontation question are radio buttons whose text never wraps. An answer a sentence long therefore forces the whole station wider than the narrow window. Long answers should wrap within the window, and clicking an answer's text should still choose it, just as clicking its button does.

Right now createPrediction and createConfront build each choice as a QRadioButton carrying its own text, escaped by buttonText so ampersands aren't read as mnemonics, and add it straight to the layout. A QRadioButton's label can't wrap, so its size hint is the full length of the sentence, and that pushes up the page's minimum width. My plan is to give each answer a bare button plus a wrapped label from textLabel, sitting side by side in a row, with the button aligned to the top. Both call sites go through a shared helper, addAnswer. Once the text lives in a label, buttonText is no longer needed. I also need to give the button an accessible name, because it no longer has visible text of its own.

A label doesn't react to clicks, so I'll turn off its text interaction and install an event filter on it. A hash, m_answerOf, maps each label to its button. On a mouse button release, the filter clicks the button and gives it focus, but only when the button is enabled, so that disabled answers stay inert. A test should show that the page's minimum size hint stays under 360 px with a long answer. It should also show that clicking that answer's label checks the button and records confrontAnswer.